A large serial output buffer set with option GB breaks COM output. The count of waiting bytes cannot hold sizes that large, so output goes wrong. Any buffer size the option accepts should work, including one raised after the buffer was made.

PortRecord keeps the serial output buffer as a std::vector<char>. The job loop makes it at bufferSize + 100 bytes for each COM job. bufferSize is an int32_t that comes from option GB, but bufferCount, the number of bytes waiting (with a NUL kept after them), is an int16_t. Once a bufferSize goes past what 16 bits can count, bufferCount wraps and the writer's arithmetic goes wrong. The cleanest fix is to make bufferCount an int32_t to match bufferSize, instead of capping GB.

The buffer can also fall short when bufferSize is raised after the buffer was made, or when a line does not fit. The writer should grow it on demand and keep what is waiting, as EnsureBufferRoom does. I'll update the comment to say so. I still need to check every place that reads bufferCount or stores it into a narrower type. A test should fill the buffer past 32767 bytes and confirm the count and the flushed bytes are exact. It should also raise bufferSize mid-job and check that a long line still arrives whole.